Loading a truncated or partially written image file currently "succeeds", because Qt's reader fills in whatever it could not decode. The result is a silently damaged bitmap. Opening such a file should fail cleanly, the same way an unreadable file fails, so callers can tell the file is broken.

Today TGPBitmap::FromFile builds a QImageReader straight from the path and forces content-based format detection. It gives up only when canRead() is false or read() returns false or a null image. Several Qt decoders accept a file whose header is intact but whose pixel data stops early. They return a non-null image with the missing rows filled in, so a cut-off file gets through as a valid bitmap. Header sniffing cannot catch this. The data has to be checked against what the format says it should contain. I open the file myself as a QFile and hand the reader the device. That way a completeness check, HoldsAllItsData in a new Completeness header, can inspect the same bytes once the reader has reported the format. If the file cannot be opened, I return nullptr. Content-based detection probably stays in effect for a device reader without the explicit setDecideFormatFromContent call, and I should confirm this.

I still need to look at how the check and the reader share the device's position. The check must leave the file where the reader expects it. Otherwise read() could start mid-stream. Tests should cover three cases. A complete file must still load. The same file cut off partway through its pixel data must return nullptr. A file with an unknown format must still be rejected by canRead().